The layout test helper decodes little-endian integers and windows-1250 string fields on its own, and other test code probably repeats the same decoding. The tests should read raw layout bytes through one common set of readers, so the decoding is defined once and stays consistent.

Right now this header includes QByteArray, QString, QTextCodec and QtEndian directly. Int32 calls qFromLittleEndian on the buffer at the offset. Tekst reads the length byte at the offset, takes that many bytes after it, and converts them with the windows-1250 codec. Other test files likely need the same raw readers. Keeping separate copies risks them drifting apart, for example in how the length prefix is read or which codec is used. So I am moving the primitives into a shared header, BajtyTestowe.h, with Int32W and TekstW1250. Int32 and Tekst stay as thin wrappers, so the existing call sites and the Typ-based table need no changes. Bajt is trivial and I leave it as it is.

The shared header now has to supply QByteArray, QString, the codec and the endian helpers, since this file stops including them. It still needs QVariant itself. I will check that TekstW1250 keeps the exact semantics: one length byte, then the bytes after it, decoded as windows-1250. A test should pin down a Polish character round-trip and a zero-length string.